The session's accessor pair for the channel-adjust state is named adjustsChannel/setAdjustsChannel, while the renderer it wraps calls the same state channelSelected. The session and its callers should use the renderer's name, so the record window's mouse handling reads consistently. The two thread members also carry an m_ prefix that should go.

RecordingSession::adjustsChannel() only returns whether a renderer exists and its channelSelected() is nonzero. The name hides that it mirrors the renderer's channelSelected state. In the window's mouse press handler, "adjusts channel" sits next to setSelectedChannel and reads like a separate mode. I'm renaming the session's pair to channelSelected/setChannelSelected rather than leaving the mismatch, and behaviour stays exactly the same: the getter still guards against a null m_renderer. At the same time I'm dropping the m_ prefix from the two QThread pointers, so they become readerThread and renderThread. That touches start(), stopRenderer() and stopReader() in the session source, where the threads are created, connected, started, quit, waited on, deleted and nulled.

The PoligrammeRecordWindow mouse press and release handlers have to switch to the new names. Anything else that calls the old names still needs a grep. No test should change. The compiler is the check, and existing channel-drag behaviour should be unchanged.